When the safe writer cannot create its temporary file, only the error message survives. write_file_safely returns a failed result with the error number lost. Callers that branch on the error number, for example to tell a permission problem from a missing directory, need it kept alongside the text.

Today the SafeFileWriter constructor keeps only the `error` string of the failing FileResult. That covers both the empty-path case built with `failure(...)` and the result of `replacement_.open`. Its `number` is dropped. write_file_safely then builds `FileResult{false, writer.open_error()}`, so the number field is probably left at its default. Because of this, an open failure looks different to callers than a commit failure, which presumably carries a number.

I'm adding an `open_number_` member that defaults to 0. I'll fill it in both early-return paths next to `open_error_` and expose it through an `open_number()` accessor that mirrors `open_error()`. I considered storing the whole FileResult instead. Two parallel fields keep the existing accessor untouched and the header small. I also need to pass the number through in write_file_safely. A test should use an unwritable directory and check that the returned number is nonzero and matches the open failure. It should also check that an open writer reports 0. The empty-path case reports whatever number `failure` is given, which is 0 there.